Unicode normalisation in ItlClNormalizationUnicode handles the plain case well: normalised stretches, kept runs and per-piece output under a capacity limit. A folding variant is wanted that keeps those same rules: resumable partial consumption, never splitting a surrogate pair, and pieces kept whole or left unconsumed. It should not have a second, drifting copy of that loop.

Today normalize() runs one loop over rounds. It copies the normalised stretch from normalizedSpan as far as it fits, trimming a lead surrogate. It moves a kept run from keptWideRunEnd whole or not at all. Otherwise it normalises piece by piece through normalizePiece, stopping when a piece's need exceeds the room left. A folding pass needs the same skeleton, but its stretch handling and per-piece output differ. Cloning the loop would duplicate the subtle parts: the stepAt/priorWritten backtracking, the group bookkeeping and the sourceLength update.

So I am lifting the loop into a template, normalizeRounds. It takes two callbacks. A stretch callback advances at and written toward spanEnd. A piece callback returns the units a piece finally takes, or more than room to reject it. The loop now breaks when at stops short of spanEnd. normalize() becomes a thin wrapper: its copy lambda is the old memcpy logic, and its piece callback passes need through, so its behaviour should stay the same.

A folded piece probably can grow past room even after normalizePiece fit, so the callback must write nothing in that case. Tests should pin normalize() output and the remaining sourceLength at tight capacities, especially a surrogate pair at the boundary and pieces that just do not fit.